Pasting into the labels dialog is too crude. It reads the clipboard as plain lines, so a column copied from a spreadsheet, with tabs, quoted cells or line breaks inside a cell, is refused or mangled. It overwrites many labels without asking, and it cannot be undone. There is also no way to copy labels back out. The dialog should get an Edit menu with Ctrl+V, Ctrl+C and Ctrl+Z. A paste that changes more than one label should be confirmed first and should be undoable. Copying the selected rows should give one spreadsheet column.

Today ReportList catches QKeySequence::Paste in keyPressEvent and emits pasteRequested with the selected row. LabelsModel::paste then splits the text into lines through labelLines. Any character a label file rejects, a tab among them, fails the whole paste with the import error. Nothing is asked before many labels are overwritten, and nothing is kept to undo. Because the list handles the paste key itself, the dialog cannot give paste, copy and undo a common home.

I will drop the paste handling and the pasteRequested signal from ReportList so the keys belong to the dialog's Edit menu. The model takes the first column of a parsed clipboard table, with a tab separator by default. A line break inside a cell becomes a space, and each cell is cut to kLabelChars. The first character a label cannot hold refuses the paste and names the clipboard row. The paste stops before the bus labels (kImportEnd, 384) unless it starts at or past them, and changes to more than one label are asked about first. Each edit or paste records a Step through remember(), and undo() restores the last one and emits undoChanged so the menu can enable or disable Undo. copyText serves Ctrl+C. The dialog still has to build the menu and allow multi-row selection. Whether setLabel, which now also records a step, is called from any path that should not be undoable still needs a look.

The test should activate the dialog so its shortcuts fire, and expect exactly one message, "Replace 2 labels from the clipboard?". Copying rows 10 and 11 should give "Vox 1\r\nVox 2\r\n". Ctrl+Z should bring back the default label on row 10, and the dialog should own a single menu titled "&Edit".